Refreshing a stroke index's screen boxes is slower than it should be. For every key of every stale point we do a full region-to-pixel projection call, and each call reads the region's view records and size all over again. That is a lot of repeated work when the whole index goes stale, for example after a view change. The refresh should read the region's projection once and reuse it for all points. Each box must stay bit-for-bit identical to today's result, because the boxes have to agree exactly with the pixels the brush's screen hit test uses.

Today `refresh_boxes` hands the raw region pointer to `reproject_point` through `PointsData`. `project_box` then calls `view3d_project_to_region_int` with `VIEW3D_PROJ_TEST_WINDOW` for each key and skips any key that does not return `VIEW3D_PROJ_OK`. The min/max box is built from the pixels that remain. Each call looks up the region view, the view-projection matrix and the region size again. None of that changes during a refresh, and with `stale->all` set the refresh runs over the entire point count. The cost is repeated record reads, not the arithmetic itself.

The header now has `View3DProjector`, set up by `view3d_projector_init` from a region. `view3d_projector_window_int` is documented to equal the to-region-int call with the window test and to return the same bits. The brush hit test already moved to it through `BrushScreenTest`. Because of that, I shouldn't write a local cache of matrices and size here. If I use the same projector, the box code and the hit test share one projection routine, which is what the comment in `project_box` promises: a key lands on the same pixel. A separate copy could drift from the hit test in float operation order and break that promise quietly.

The plan is to build one projector on the stack in `refresh_boxes` before the branch and pass its address in `PointsData` instead of the region. `project_box` takes the projector and replaces the call-and-compare with the boolean call, still skipping keys that fail. `run_points` may run `reproject_point` from several threads. That should be fine as long as the projector is only read, and it outlives both the parallel runs and the grid fill or updates that follow. The records must not change while it is in use, and they don't during a refresh. Edge cases still behave through the projector's own checks: NaN and off-window pixels both fail. A point whose keys all fail keeps the INT32_MAX/INT32_MIN empty box, and the world-keys flag is still computed for every key, including skipped ones. I should probably check whether anything else in this file calls `project_box` with a region.

A test should project a set of keys both ways, old call and projector, and require identical pixels and identical pass/fail results. The set should include keys exactly on the window edges, behind the camera, and with w near zero. It should also check that a box after a full refresh equals the one from a single-point refresh, and that a key the hit test reports as hit lies inside its point's box.